On Windows, folders named in the configuration file do not always resolve to the folder the user means. A bare drive such as "a:" or a drive-relative name such as "d:clients" depends on whatever the current folder on that drive happens to be. A trailing backslash after a drive path is kept. Forward slashes are not treated as separators everywhere. Network shares may not resolve correctly. Names with accented characters can come out wrong, because the file is Windows-1252 text. Configured folders should mean the same thing however the program was started, with shares and non-ASCII names working.

Today `resolveConfiguredFolder` handles a value starting with a drive letter on Windows by returning `std::filesystem::path(v).lexically_normal()` at once, before any trailing separators are trimmed. So "a:" stays "a:", and "d:clients" stays drive-relative. Both depend on the process's current folder on that drive. "C:\ORV\Data\" keeps its trailing separator. Every other value goes through the trim loop, which stops at one character. It is then built as a `path` straight from the narrow string. On Windows that conversion probably uses the active code page rather than the file's Windows-1252, so accented names may be mangled. A share like "\\server\share\orvj" relies on how the standard library treats a root name. With the library in use, "\\server" is apparently taken as a folder.

I will normalise forward slashes to backslashes on Windows first. A drive letter not followed by a separator gets one inserted, so "a:" becomes the top of drive A and "d:clients" becomes "d:\clients", as if the program had just started there. The trim loop then keeps a minimum length of 3 for a drive's top ("C:\") and 1 otherwise, so "/" on POSIX and a lone "\" survive. I use a small separator helper rather than repeating the comparison. A value beginning with two backslashes returns as text with no normalising, which sidesteps the library's view of the share. Every path is built from UTF-8 converted out of Windows-1252 through the new Cp1252 header and a `std::u8string`, so characters beyond ASCII map to the same Unicode file names. A root-relative name like "\srv\data" still joins onto home, which takes the program folder's drive. The POSIX branch keeps rejecting drive letters and turning backslashes into slashes.

The header comment has to describe drives, shares and the encoding. A Windows-only test should pin down "a:", a padded "A:\", "d:clients", a trailing separator, forward slashes, shares written either way, relative and dot-relative names, a root-relative name, and the empty value returning home.